Manifest paths are refused whenever a component looks like a Windows short name: up to eight characters ending in '~' and digits, with an extension of at most three. That drops ordinary game files such as "tex~1.dds", so they never get updated.

The refusal was only meant to stop a short alias from reaching a folder the update scope treats specially ("data", "editor_data", the protected folders) under another name. Aliases that could stand for one of those folders, in any case, should still be refused. All other '~' names should pass like any other file.

Right now isPlainComponent rejects a component if it is empty, ".", "..", ends in '.' or ' ', is a device name, or passes isShortNameForm. That last test is purely about shape. The base must be at most eight characters, with a '~' that is neither first nor last and only digits after it, and any extension must be at most three characters. It knows nothing about which folder an alias could stand for, so a texture named "tex~1.dds" is thrown out just like "EDITOR~1".

The aliases that matter are the ones that could slip past the scope rules. Those rules match folder names by substring, so an alias for "editor_data" or "saves" would not match and would be written or emptied anyway. I want the folder names in one place: a scopeFolderNames() next to isInUpdateScope. It gives "data", "editor_data" and the entries of protectedFolders without their slashes. The data and editor_data patterns become named constants there, so the rules and the list cannot drift apart.

In this file I turn the shape test into shortNameStem. It applies the same shape rules but returns the part before "~digits", or an empty view when the component is not in short-name form. I cannot compute the exact alias Windows assigned, because the ~N number and the hashed form depend on what else is in the directory. So I match loosely. Either the stem is a prefix of the folder name, compared in upper case, or it is the collision form: six characters whose first two match the name and whose last four are hex digits. I accept any digits after the '~'. Asking the file system for real short names is not an option, because the target may not exist yet and the check has to behave the same on every platform.

There are edge cases. The stem can be at most six characters, so the prefix test covers "EDITOR" for editor_data and "SERVER" for server_data. Very short stems like "D~1" are refused because "D" is a prefix of "data". That is deliberate over-refusal, and it is cheap. The extension plays no part, so "SAVES~2.X" is refused. A name whose extension is longer than three characters is not a short name at all and passes. The header comment for isSafeManifestPath needs to describe the narrower rule and say that names like "tex~1.dds" are ordinary files.

Tests should check that "tex~1.dds" and "DAZZ12~1" are accepted. "EDITOR~1", "editor~1", "SAVES~2.X", "SERVER~1" and a hex form such as "DA1F3C~1" should all be refused. Device names and trailing dots or spaces should still be refused as before.